The K5 model wraps every component setter and getter in its own locked forwarding method. Examples are identity, settings, network and calibration. So the model's interface grows with each component feature, and tests must wait for a new wrapper before they can touch a component. I want one general way for callers to reach the components under the model's lock, in both a mutable and a read-only form. That access must still let a server thread drive the unit while a test thread inspects it.

Today K5Model publishes a long list of pass-through operations: SetProductId, SetReportedSerial, ReportedMac, StoreSerialRecord, SetDeviceName, SetClockOffset, SetWiFiAccessPoint, NetworkState and more. Each one takes the model's mutex and calls one component. The lock is the only reason these wrappers exist. I will replace them with a single templated With() that locks the mutex, hands the caller a bundle of references to the components (identity, settings, jig, dio, analog, calibration, network, stream), and returns whatever the function returns. Exposing the components directly would have dropped the lock, so that option is out. A const overload hands out const references, so a const model can only be read. I will build both forms from one template parameterised on constness, so the component list is written once.

Every caller of the removed wrappers has to move to With(). That includes the identity and network tests and probably other sim code and tests; I still need to check for those. The model's header comment also has to describe the new access path. Two things need tests. First, values set through With() are what the unit actually serves over Modbus, checked against exact reply bytes for a product id of 7.0, and the const form returns the result, here the reported serial. Second, the function really runs under the model's lock. For that, another thread calls Counters() while the function sleeps, and it must not finish until the function returns.